Several places in the link code each turn a packet into its wire bytes (address byte, length byte, then the data) with their own hand-rolled copy. In the server, that copy trusts packet->length and the caller's buffer size with no checks. A packet carrying a forged or corrupt length, or an invalid packet, could then write past the end of the buffer. I want one shared, checked way to get a packet's wire bytes. It should write nothing when the packet or the room is wrong, so the server's reply and stream paths and the packet debug log all behave the same.

Today the server file has a static helper, sPacketToBytes, that writes packet->address and packet->length and then memcpys packet->length data bytes into a caller buffer sized aPACKETMAXDATA + 2. It does not check whether the packet is valid or whether the length fits. sServeRequest uses it for each queued reply, and sStreamFilter uses it for stream samples. The packet debug logger has its own loop. That loop caps the data copy at aPACKETMAXDATA, but it still logs packet->length + 2 bytes. So two copies of the same wire layout have drifted apart in how careful they are.

I'd rather add one public function, aPacket_ToWire(packet, out, cap), next to the other aPacket accessors than harden the static helper in place. The debug logger lives elsewhere and needs the same thing. The function returns 0 in four cases: the packet fails aVALIDPACKET, out is null, the length is above aPACKETMAXDATA, or cap < length + 2. Otherwise it returns length + 2. In the server I size the buffers as aPACKETMAXWIRE and pass sizeof bytes, and the existing zmq_send comparisons stay as they are. A 0 from the function still reaches zmq_send as an empty message. That probably deserves a follow-up look, but the out-of-bounds write is gone. The logger now returns early on 0 and logs exactly the returned size. The header needs <cstddef> for size_t.

The test should check these cases:
- A 3-byte packet writes exactly 5 bytes and leaves the sentinel byte after them untouched.
- Those 5 bytes feed back through aPacket_AddByte into the same address and data.
- A cap of 4 returns 0 and writes nothing.
- A length of aPACKETMAXDATA + 1, a cleared tag, and a null packet each return 0.